The main window source and several neighbouring files have drifted from the project's code style. Many lines run well past the column limit, long calls are wrapped by hand in different ways, and one trailing comment is padded to line up with the line above it. This makes diffs noisy and reviews harder, and any automatic format check will flag these files. I want them brought back in line with the agreed formatting, changing only whitespace and line breaks, so that behaviour stays exactly the same and later edits show only real changes.

The code in `TfrmMain` works. It has no functional problem, only layout. Most of `buildMenus` is one long line per command, each joining a `QAction` member to `addCommand` with the menu, an object name, `this` and the slot pointer, and many of these lines go far past the column limit. The constructor's window-flag expression is wrapped by hand, with the continuation lined up under the first flag inside the `QMainWindow(...)` call. `bindList` has one overlong `palette.setColor` call. `mnuRenameSerialNumberClick` has one overlong `setText` call that chains `currentValue(...).toString()`. In `buildPage` the comment after `Button1` is padded with spaces so it lines up with the comment on the `btnEditDepartment` line.

The cause is that these lines were written or edited without the project's formatter, so several wrapping habits are now mixed. I want to reformat them to the style the rest of the code follows. That means long assignments break before `=`, wrapped argument lists line up under the opening parenthesis, continued boolean expressions start with the operator, and trailing comments are not aligned. I would rather let the formatter produce this than hand-wrap the lines. Hand-wrapping would only bring in another personal style, and the next formatter run would undo it.

One alternative is to rename the members or add a helper so the menu lines get shorter. I reject that. Names like `mnuDeleteAllGroups` and `Button1` are used by the caption test and likely by other code, so renaming them would turn a no-op into a behaviour risk. The `addCommand` calls stay the same and only their line breaks move. When a whole call fits on the continuation line, the formatter breaks before `=`. For `mnuPurgeArchiveDirectory` the call still does not fit, so it falls back to splitting the arguments. That inconsistency is the formatter's rule, and I accept it rather than fight it.

The same drift is present in other files, and I should fix them in the same pass so the tree is uniform. In the test file, the `OPEN_SQLITE` macro's line-continuation backslashes are aligned to different columns, `initTestCase` can fit on one line, and the `captions` initializer list uses hand-made columns that the formatter will rewrite as one pair per line. `TMessageForm`'s constructor flags need the same treatment as the main window's. `TfrmAddStandAloneMachine` and `MachinesTableModel` have long calls, a long `||` expression and a long `if` condition that need wrapping. I will also check for any other files the formatter touches.

There are edge cases to check. The backslash re-alignment in the macro must not break any continuation. If the formatter ever split a multi-line string literal, it must still join correctly, as in `hasUnbilledPages`, where the two adjacent literals should stay adjacent inside `QStringLiteral`. I also need to confirm that moving the `Button1` comment changes nothing but spaces.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, in particular the caption test that compares menu and button texts against `tx` ids, since it covers the members whose lines I am rewrapping. The real guard against future drift is the format check itself: running the formatter again over these files should produce no further changes.